Text measuring and fitting against a device context is inconsistent across the app. The shared helpers and the printer use the ANSI "A" GDI calls, so our Windows-1252 strings are measured, cut and drawn in whatever the system code page is. The list window and the message box each carry their own private measuring code, the latter reading UTF-8. There should be one DC-based measure that reads bytes as either Windows-1252 (the default) or UTF-8. It should report widths of the real characters, count what fits in bytes, and never cut a UTF-8 character in half.

Today `TextWidth` calls `GetTextExtentPoint32A`, `FitTextToWidth` calls `GetTextExtentExPointA`, and `DrawTextAt` calls `TextOutA`. All three hand our bytes to Windows to read in the active ANSI code page. Our stored text is Windows-1252, so on a machine with another code page a byte such as 0x80 is measured and drawn as some other character. The printer has its own `DeviceMeasure` with the same A calls. The list window has `FitInDC`, which does widen through `Cp1252ToWide`. The message box has a lambda that widens from UTF-8. That gives three copies of one idea, each reading bytes its own way.

My plan is a single `TextMeasure` implementation over an `HDC`, told at construction whether its bytes are Windows-1252 or UTF-8. `Extent` widens through `Cp1252ToWide` or `Utf8ToWide` and calls `GetTextExtentPoint32W`, returning both cx and cy, because the message box layout needs the height. `TextWidth` and `FitTextToWidth` become thin wrappers over it and keep the 255-byte cap from `Measured`. `DrawTextAt` widens from Windows-1252 and calls `TextOutW`, so drawing matches measuring.

For fitting, Windows-1252 is easy. Each byte becomes exactly one UTF-16 unit, so the character count from `GetTextExtentExPointW` is already a byte count, which is what `FitInDC` relied on. If that call fails I return the whole text, as the old helpers did, since `Width` would also report nothing to cut. UTF-8 breaks that one-to-one mapping, and a cut must land on a character boundary. I could try to map the UTF-16 fit count back to byte offsets, but surrogate pairs make that fiddly. Instead I list the byte offsets where characters start, plus the end, and binary-search them with `Width`. Measuring a prefix only grows as it gets longer, so the largest prefix that fits is a clean binary search. Kerning might break that ordering by a pixel, but the search still returns a boundary that was measured to fit. `FitTrailing` for UTF-8 does the same search from the end. For Windows-1252 it defers to the base `TextMeasure::FitTrailing`.

Edge cases: empty text or a negative width fits zero bytes. A text that starts with stray continuation bytes does not have offset 0 as a boundary, so the search's floor is its first character start. The search starts with zero characters fitting and moves up from there.

Callers change with this. The printer drops `DeviceMeasure` in favour of the shared measure and draws through `DrawTextAt` instead of `TextOutA`, so printed text is also read as Windows-1252. The list window drops `FitInDC` and passes the measure to `ListLineText`. The message box `Measure` uses a UTF-8 measure and swaps its manual `GetDC`/`SelectObject`/`ReleaseDC` for `WindowDc` and `SelectedObject`. Its test, which measured directly with a lambda, needs a small `TextMeasure` subclass, since `LayoutBox` probably takes a measure object now.

A test should use a fixed-pitch font, Courier New, so widths are exact multiples of one character. The euro sign is one byte in Windows-1252 and three bytes in UTF-8, so it exercises both paths. Three euros should measure three character widths in either encoding. At twice a character's width, Windows-1252 should fit 2 bytes and UTF-8 should fit 6. One pixel less should give 1 and 3. A negative width should give 0 in both. `FitTrailing` of one character's width in UTF-8 should keep 3 bytes, one whole euro.